When a codes table is saved, records the user did not touch keep whatever odd bytes they held. Examples are a count above 7, high nibbles on the digits, or stray digits past the count. The stored record then no longer matches what the dialog showed. Saving should instead write every record of the chosen memory from the text the dialog displays. Plain records come back byte for byte, odd ones in their plain form, and empty texts become all-zero records. After a save, the image then holds exactly what the user saw.

Today SaveCodes writes only the records whose text differs from what DecodeCodes makes of the stored bytes. A record whose text is unchanged keeps its bytes as they are. The current test relies on this. It stores a count of 2 with 0x11..0x77 digits, a count of 9, and a count of 0 with stray threes, and expects all of them to survive. Only record 3, edited to "55", is expected to be rewritten cleanly. The writers test follows the same idea: it starts from DecodeCodes(0) so that only record 5 changes.

This is the cause of the mismatch. Decoding forgives a lot. It caps the count at 7, reads only the low nibble, and ignores digits past the count, so the shown text is a cleaned-up view of the record. Skipping records whose text is unchanged leaves the uncleaned bytes in the image. I want the writer to encode all 25 records of the memory from their texts unconditionally. I could instead keep the comparison and add a separate "normalise odd records" step, but that keeps two paths and still ties saving to what happens to be stored. One unconditional encode is simpler, and it makes the result depend only on the texts. The cost is that saving now always writes the whole table, even when nothing was edited.

The test should pin down the mapping record by record, read through the real decoder, for memory 1 starting at 5288 with 8-byte records. A count of 9 over digits 1..7 shows "1234567" and is written with count 7. The record 0x1A, 0, 0x2C with an 0xFF tail shows "0D#" and becomes 3, 10, 0, 12 followed by zeros. A count of 0 with stray fives shows "" and becomes all zeros. The count-2 record with high-nibble bytes shows "12" and becomes 2, 1, 2 followed by zeros. Plain records such as "123", the full "#ABC*09" (12, 13, 14, 15, 11, 10, 9) and a single "D" (digit 0) must round-trip unchanged. Records past the table should be zeroed in both the image and the expectation first, because they are now rewritten too. The test also checks that each decoded text matches the expected shown form, so the decoder and encoder are tested as a pair.

The writers test has to change as well. It should start from a default (all empty) array rather than DecodeCodes(0). Its expectation then becomes all 25 records at 13656 zeroed, except record 5. That record holds "1234567890" and must be stored with count 7 and its first seven digits.

Other callers change along with this. The codes dialog's OK now rewrites every record of its memory from the labels. Its test has to clear the records first so that the untouched ones round-trip, and it checks odd records both left alone and after a cancelled keypad. The area codes dialog, after any keypad return, now writes all 20 entries from their texts. That includes a Cancel, and even a Cancel on an odd entry, and bytes outside the list stay as they are. The timers dialog's Cancel writes the shown value back, with the rules its test lists. I still need to check whether any other caller relies on untouched records being preserved.

One edge case needs care: a shown text longer than seven characters cannot come from decoding, but it can come from the user. It must still be capped at 7, which the writers test keeps covering.